The test environment's reset of process-wide values is a hand-kept list of a dozen separate globals in several modules. Any value that is added or forgotten leaks state between tests. The wheel's InWndProc flag is not reset at all. Each module's process state should be restorable to defaults in one step, so the reset stays complete as modules grow.

Today ResetProcessValues clears each mGlyfora global one by one: directories, recent files, help path, image base name, ConversionSettings, CharacterTable, CancelConversion, TempFileName, and RotationSin/RotationCos set to 0.0 and 1.0. The defaults are repeated here instead of living with the declarations, and mIntelli::InWndProc is missed entirely. I want each module to group its globals into one value with default member initialisers, such as ProcessConvert, ProcessImage and ProcessWheel, plus ProcessPlatform. Then the reset is a single assignment of {} per module. Existing callers keep working through inline reference aliases, so I don't need to rewrite call sites.

The awkward member is CancelConversion. std::atomic<bool> is not copy-assignable, so assigning a fresh struct would fail to compile. A small wrapper that copies by load and store solves that while keeping the atomic semantics that batch threads rely on. Moving CharacterTable into the conversion settings header means it includes CharacterTable.h, so the test file no longer needs it or ConversionState.h. A test should check that after a reset every aliased value is back at its default, including InWndProc and the rotation cosine of 1.0.